Several small routines are copied word for word across the outline, distance-field and stone-layout code. These include the truncate-and-clamp index conversion, the point-to-segment distance, the scanline crossing test, the nearest-edge ring bounds, the stone spacing check and the stone insert. The distance field is only correct if it measures and stops exactly as the nearest-edge query does, bit for bit, and today that agreement depends on separate copies staying identical. Each copy should exist once, so that any later change to the rule reaches every caller, and placement and field results should stay the same.

Today this file carries its own TruncClamp and CellIndex, plus a SegmentDistance whose comment says it copies the outline's per-segment measure "operation for operation" so its results have the bits the nearest-edge query would return. The outline index file has its own TruncClamp and CellIndex and an inline copy of the same measure inside MeasureSegment. The layout file has a third TruncClamp. RowCrossings here and CrossingParity there each spell out the half-open test `(y >= y0) != (y >= y1)` and the interpolated x. BuildDistanceField also repeats the query's ring arithmetic. It computes lastRing as `TruncClamp(cap / g.cell, -3, max(cols, rows)) + 2`, and it decides when it may trust its own candidate from `ring == 0 || nearest > (ring - 1) * g.cell`, which is the negation of the query's break test.

The cause is that correctness here is an agreement between copies that nothing enforces. If someone edits the query's clamp, its stop rule or its segment measure and misses one copy, the field stops matching NearestEdgeDistance. No error follows; the offset contours and everything built on them just shift. The stone code has the same weakness on a smaller scale. The clearance lambda over WalkPlacedItems and the insert-and-count sequence are each written out in both PlaceStonesAlongContour and the rectilinear and lattice layouts.

I will move TruncClamp, CellIndex, SegmentDistance, a RowCrossing helper, NearestSearchLastRing and NearestSearchStopsBefore into the header that defines Outline, as inline functions. The header needs <cmath> for the sqrt. Then the query, the field, the inside test and the row scan all call the same code. I am choosing to share the predicate rather than keep a hand-written negated condition in the field. With a shared predicate, the field's "accept my candidate" test is literally `!StopsBefore(...)`, the same function the query breaks on. For any non-NaN distance that equals the old strict comparison, and it has to follow the query by construction even when the query's rule changes. The max of cols and rows becomes a ternary in the header, which gives the same value without pulling in <algorithm>.

For stones, I will define StoneClear and AddStone once in this file, next to PlaceStonesAlongContour. AddStone takes a whole StoneItem. The old layout version filled the angle from e.autoAngle internally, but the contour placer needs its own tangent angle. So the lattice and rectilinear callers pass e.autoAngle explicitly, and this file passes the computed angle. Both files then need a shared declaration, which probably belongs in the engine header; that still needs a look. The ordering inside the callers stays as it was. The contour path checks maxStones before clearance, while RectilinearEvenRows checks clearance first and then the cap. StoneClear keeps the strict `< minDist2` rejection, and AddStone keeps growing stonesPerRow to row + 1 before counting.

Edge cases: CellIndex must still map NaN to 0 and clamp to count - 1. The lower clamp of -3 in the ring bound must survive, so that a NaN cap, or one at or below -3 cells, gives lastRing -1 and no rings are searched. RowCrossing must leave xi untouched when there is no crossing, and callers initialise it to 0. Horizontal segments never cross, so the division stays guarded.

Tests should pin down bit equality between the distance field's stored values and NearestEdgeDistance at grid points within the cap, using a clamp-aware comparison since the field stores floats. They should check that PointInOutline gives the same answers on points near vertices and on horizontal edges. They should also check that stone counts, positions, angles and stonesPerRow come out identical for contour, lattice and rectilinear layouts on fixed inputs, including a run that hits maxStones.